The audit log's retention period cannot be read or changed through the config API. The API's config listing and saving calls accept only RESET_TRAFFIC_CRON and SUBSCRIPTION_UPDATE_HOURS. Administrators should be able to read and set AUDIT_RETENTION_DAYS the same way, so they can tune how long audit rows are kept without touching the server by hand. Other keys, such as JWT_SECRET, stay refused.

Today the config API holds a short allow-list of keys for reads and writes. A request that names any other key fails with code 50000, and the message names the key, says whether the refused access was a read or a write, and lists the allowed keys, currently "RESET_TRAFFIC_CRON, SUBSCRIPTION_UPDATE_HOURS". The audit log now has a retention setting, AUDIT_RETENTION_DAYS, but it is not on that list, so `listConfig` and the write path reject it like a secret. I will add it to the same allow-list rather than giving it a separate endpoint. That way it inherits the existing batch rules: a refused key saves nothing, and a key that appears twice in one batch is rejected. The refusal text also lists it automatically.

The listed keys look alphabetically ordered. AUDIT_RETENTION_DAYS should therefore come first, giving "AUDIT_RETENTION_DAYS, RESET_TRAFFIC_CRON, SUBSCRIPTION_UPDATE_HOURS" in both the read and the write refusals. The existing tests that match these messages exactly need that new text. JWT_SECRET must still be refused for both read and write. A mixed batch of a valid key plus an unknown one must still save nothing. The key probably needs value validation like the other keys, likely a positive whole number of days. I should check what the retention job expects before settling the rule, and add cases for valid and invalid values.